The tests' private X display is flaky when other X servers run on the same machine. Today Xvfb is left to pick its own display number, so it can end up on or next to numbers that desktop sessions, other test runs or "xvfb-run -a" also use. The server also resets when its last client disconnects, which refuses a program that connects just as an xdotool call finishes. Each test process should reliably get a display number of its own that nothing else touches, keep a usable server for its whole life, and clean up after itself.

Right now `PrivateDisplay` forks Xvfb with `-displayfd` and no display argument, reads the number the server writes back, and builds `name_` from it. The server chooses that number itself, scanning up from the low end, which is exactly the range desktop sessions use and close to where `xvfb-run -a` starts at 99. Parallel test processes and unrelated servers therefore race over the same few numbers. The server also runs with its default reset behaviour: once the last client disconnects it resets, and a client connecting during that window, for example a program starting just as an xdotool call exits, is refused. The read loop treats any `read` result of zero or less as the end, so an interrupted read (EINTR) is taken as a failed start.

My plan is for the tests to choose their own number, in a band from 200 to 999 that the usual allocators are unlikely to reach, and to claim it the way X servers themselves do: by creating `/tmp/.X<n>-lock` with `O_CREAT | O_EXCL` and writing the pid into it in the customary padded form. Every X server and xvfb-run honours that lock, so a claimed number is left alone. I also skip any number whose socket under `/tmp/.X11-unix` already exists even without a lock, because some server may be running there without having locked it. If writing the pid fails, I unlink the lock again so no half-written file is left behind.

Because this process already holds the lock, Xvfb has to be started with `-nolock`; otherwise it would probably see the lock and refuse to start. I pass the display explicitly, add `-noreset` to get rid of the reset window, and keep `-displayfd` purely as a readiness signal: the server writes the number once it accepts connections and writes nothing if it fails. I count the server as ready only if the number it reports matches the one I asked for. The read loop retries on EINTR and stops at a line end or at end of file.

If the server does not come up, probably because something grabbed the number without a lock between my check and its start, I stop that child with SIGTERM and waitpid, remove my lock, and move on to the next number. Numbers that are already locked are passed over without counting. Actual start failures are capped at 10, so that a machine without Xvfb (where exec fails and the child exits with 127) does not fork once per number across the whole band. In that case `name_` stays empty, as it does today when startup fails.

The destructor stops the server the same way and, if a number was taken, unlinks that lock file. For that I need a `number_` member that starts at -1, so the header has to change alongside `pid_`. The lock-path format, the start logic and the stop logic move into small helpers in an anonymous namespace, so the constructor's retry loop and the destructor share them. `errno.h` is needed for the EINTR check.

A test should pin down that two `PrivateDisplay` objects alive at once get different names, both at 200 or above, and that the lock file exists while each lives and is gone afterwards. A second check should start a client, let it exit, and then connect again straight away, confirming that the server still accepts connections after its last client leaves.